A characteristic cannot record which distribution model its measurements follow. Every characteristic is implicitly treated as normal, even where the data are known to be lognormal, Weibull, or something else. Engineers should be able to set the model when they create or edit a characteristic. The default should be normal. Only the recognized model names should be accepted, and a change of model should be recorded in the audit trail. The stored database schema has to be able to hold this setting. Existing database files also need to be brought up to date when they are opened.

The stored schema is currently built by nine built-in migration scripts, from 0001_init.sql through 0009_journal_search.sql. Store::Open applies any that a file lacks, and SchemaVersion then reports 9. The migration tests pin this down exactly. kAllVersions lists "1" through "9", BuiltInScriptsAreTheNineInOrder compares the embedded file names against a literal list, and the fresh-file test expects version 9 on the first open and again after reopening. Characteristics have no column for a distribution model, so the catalog endpoints have nothing to store or return for one.

I want a new migration, not an edit to 0001_init.sql. Files that are already at version 9 must pick up the column on their next open, and editing an old script would never reach them. The script becomes 0010_characteristic_distribution.sql, tenth in order. It probably adds a column defaulting to 'normal', so existing rows read as normal. Adding the script changes the migration tests. kAllVersions gains "10", the name test becomes BuiltInScriptsAreTheTenInOrder with the new file at the end of the list, and both SchemaVersion checks expect 10. The DatabaseAtVersion3GetsOnlyTheLaterOnes test compares against kAllVersions, so it probably needs no edit of its own, though I should confirm that.

Beyond the schema, the characteristic handlers must accept, validate, return and audit the field. The catalog tests pin that down. The default is "normal". Case matters, so "Normal" is refused with a message listing the allowed values. The JSON key order places distribution after active and before suggestedChart. An update writes an audit line of the form "Диаметр: модель распределения: normal → weibull". The migration test itself should still guarantee that a second open applies nothing, because rerunning the new script would fail once the column already exists.